The status panel ("StatusPanel") is fixed at 318 by 296 and places its captions and values at hard-coded positions. It counts on multi-line captions and values lining up by line height, so with other fonts the values drift away from their captions. Each caption should sit in one row with its own value. The panel should grow to fit its texts. Reading a value text back should still return exactly what was set.

Today the panel is built from a table of controls, each with an absolute x, y, width and height. Captions are single QLabels holding many lines split by "\n\n". BasicLabel1 through BasicLabel3 are also one label each, with matching line breaks. The value on line n only lines up with caption n when both labels render lines at the same height, and when the gauges' fixed y offsets happen to fall between those lines. Any change of font or DPI breaks that, and the 318×296 size clips longer text.

I want a grid where every caption gets one row beside its own value: eleven rows on the left and eleven on the right. The hard part is that refresh code and tests still write and read whole texts like "-\n\n-\n\n\n" by object name. So I am declaring a small QObject, StatusValueLines, which carries that name. It splits the text into lines two breaks apart, sends each line to its own row cell, and keeps the full text so text() returns what was written. The header needs QObject, QString, vector and a QLabel forward declaration. It also needs Q_OBJECT so findChild works on the type.

Tests should check that every caption has exactly its own value in the same row, and that text reads back unchanged. Gauge sizes become minimums rather than exact values, and gauge fill becomes a share of the actual width.